The icon tests check only the intermediate images. Nothing confirms that the toolbar bitmaps keep their transparency once they become real bitmaps. Nothing checks that the application icon set holds every supported size. A bitmap that silently loses its alpha channel or comes out at the wrong size, or an icon set missing a size, would go unnoticed. The tests should cover what the GUI actually receives.

The existing tests inspect the raw images behind toolBitmap. They compare alpha buffers of 22×22 pixels and check that ids with no drawing come out fully transparent. They never look at the wxBitmap handed to the toolbar, and the conversion step is where alpha is most likely to go missing on some platforms. I want a test that builds the running bitmap for 6000 and asserts several things: the bitmap is ok, it is 22×22, and HasAlpha is true. It then converts back with ConvertToImage and checks two pixels. The corner must be fully transparent. The centre, inside the stop square, must be opaque with red 0x23. A blank id such as 6020 with running false must still produce a 22×22 bitmap that is transparent at the centre.

For the application icon, the sheet test already draws every size and saves a screenshot. It is the natural place to also check applicationIcons. The bundle count should match applicationIconSizes.size(). Asking for the 32×32 icon with FALLBACK_NONE should return an icon 32 wide, which proves that size is present exactly rather than scaled from another. saveTestImage is probably being moved onto a shared screenshotFolder helper in the test support code. These tests only rely on it still writing the sheet.